Removing a file or folder whose creation has been sent to the server but not yet acknowledged goes wrong today. Either the removal waits on a server that may be unreachable, or the creation's answer arrives afterwards and brings the item back here, or leaves an orphan behind on the server. What I want is that such an item disappears locally at once, with its remote deletion settled later, including across restarts. A new item later given the same name must not be mistaken for the old one. A folder that held such a pending removal must wait for it before it is deleted itself.

Today the upload queue knows whether an item's creation is in flight. For files that means states_ with a running phase and the sending flag. For folders it means creating_, under folderMutex_. The queue also knows when an earlier creation was sent and never acknowledged, through creationSent on the replica item, which settleFileCreation handles by resending. When the user removes such an item, the only choices are to wait for the server or to drop it. Neither is right. Waiting stalls during an outage, and dropping lets the answer to the creation land in the replica's items or leave a remote object nobody deletes.

My plan is to record the removal in the replica as a pending removal, keyed by the item's inode, parent identifier and name. The item can then go locally at once, and the answer to the in-flight creation is routed to that record instead of to applyUploaded. I'll add deferRemoval, which the removal path calls before removing an item that has no identifier. It returns true when it recorded something, and false with nothing changed when nothing of the item can be on the server or the item now has an identifier. For a file, the ordering is the hard part. I take fileAnswersMutex_, the same lock uploadOnce will hold while it checks pendingRemovalOf and applies the result. That way the answer either sees the record or was already applied, which gives the item an identifier, so I bail out. Under mutex_ I then cancel the upload unless it is already sending. That new helper, cancelUnlessSendingLocked, marks cancelRequested, dequeues a queued entry (adjusting queued_ unless the entry is deferred), and disarms the timer for waitingToRetry or settling. If the upload was neither sending nor ever sent, nothing remote exists, so the caller can simply remove the item. For a folder the same logic runs under folderMutex_. If a creation is still in creating_, I record the place it was sent to, not the current local name, because that is where it will land.

There are edge cases. The parent may have no identifier, for example after a move into a folder that isn't created yet. In that case I return false, because the record would not point at the place the creation reached. A known folder that still holds pending removals inside it also gets recorded, so its deletion follows theirs. And a new file taking the removed item's name must not upload until that removal settles, or the answer could be taken for the old item and deleted. uploadOnce therefore checks removalPendingAt and fails softly in that case.

Elsewhere, serve calls a removalAnswered_ hook after an upload whose item is gone, so the owner can settle removals. The setter must be called before the first upload. creationOnItsWay gives callers a quick check across both the folder and the file paths. The replica needs recordRemoval, removalPendingIn/At, pendingRemovalOf and recordRemovalCreated, and apply must refuse the remote items those removals are waiting to delete.

Tests should pin down several things. A file removed while its upload is sending stays gone, and its record gets the created identifier. A queued upload of a removed item never sends. A removal after an unacknowledged creation from an earlier run is recorded. A same-name new file waits. A folder holding a pending removal is recorded rather than deleted.